When making an alias into the list folder is killed partway, it can leave behind an empty file that holds the new entry's name but has no alias information. A repeated add then fails to get the name, or a broken entry stays. An interrupted add should leave the name free so the same add can simply be done again.

Today writeAlias creates the empty data file first through createEmptyFile, which goes through AtomicFile::write and the temp-file replaceWith path. Only after that does it read back the sidecar, patch in the resource fork, and write the sidecar. A kill between those two steps leaves a plain empty item named like the entry, with no Finder info. Repair probably cannot tell it apart from a real file, so the next add picks another unique name. I am reversing the order. I will build the AppleDouble from scratch, write its sidecar, and only then make the file. A kill in between then leaves a sidecar with no item, which Sidecar::removeLeftover or repair can clear away.

For the file itself, temp-then-rename is overkill, because an empty file has nothing that could be cut short. So AtomicFile::createEmpty opens with O_CREAT|O_EXCL at mode 0600. That refuses a name that is already taken and reports strerror(errno). It does not fsync the folder, so its name reaches disk with the folder's next flush. If that open fails, FolderItem::createEmptyFile removes the leftover sidecar it just wrote. The test should kill at every call during MakeAlias. After each kill it runs repair and checks that things are tidy, that a retry gets the name "Lib3", and that the result is an entry.